The launcher gives no way to cap how fast it downloads. A player on a shared or slow line cannot keep an update from taking all the bandwidth. The window needs a small settings gear beside the minimise glyph. It should open a menu of download limits that works by pointer and by keyboard, with Tab and Shift+Tab reaching it. The choice should be kept in the folder's settings file and reported in the status line.

Today the controls table holds one rectangle per ControlId from CheckFiles to News2. A static_assert ties the table's length to News2. control_rect refuses ids outside that range and indexes the table at id - 1. The Tab order in k_focus_order ends at News2. hit_test_control_in first checks a small list of plain rectangles, Close and Minimize among them, before the special cases. Adding a gear as control 11 means adding its rectangle (734,18 to 748,32) at the end of the table. The assert and control_rect's upper bound then move to Settings, and the gear goes into the plain hit-test list.

I put the gear last in the focus order rather than near Minimize. Minimize and Close stay out of the order, and the gear should stay reachable even while a game runs and everything else is disabled. Because it is last, Shift+Tab from no focus, or from an unknown id, lands on it first, and stepping back from a disabled START wraps to it. The tests need those expectations updated: the Tab rounds, the corner loop up to Settings, and a window test that opens the menu by keys and checks the saved ini, the rate limit and the status text. The menu itself is opened through a posted WM_COMMAND, so that the Enter that pressed the gear is not taken as a menu choice.